When csvtable refuses a command line it does not understand, it prints the whole usage synopsis to standard error. The real reason gets buried there. Such a refusal should instead give one line saying what was wrong and one line pointing to "csvtable --help", with exit status 2 and nothing on standard output. The bare command without arguments should still show the synopsis.

Today the program tests, in several test files, check a usage error only loosely: status 2, and standard error containing "usage: csvtable" or "usage: csvtable dump FILE". Some also check for empty output. This matches a program that dumps the synopsis on every refusal. When the program changes to print a short reason plus a pointer to the help, those checks stop matching, and repeating the same three expectations in each file would drift. So I put one helper in the shared test header, RefusedAsUsage. It returns an AssertionResult so that a failure prints status, out and err. It requires status 2, empty output, a message starting with "csvtable: ", ending with the exact pointer line, and exactly two newlines. The count of two forbids the synopsis from creeping back.

The call with no arguments is different, because it still shows the synopsis. It moves out of the loop into its own checks: it starts with "usage: csvtable dump FILE" and ends with the pointer line. I also want to check that a refusal such as a bad --from date does not mention "--where". That pins down that the help is not repeated.